The HTML viewer is out of the window's Tab order, but clicking into the page still puts keyboard focus inside it. From there, Tab walks through the page's own links first and only sometimes gets back out to the window's controls, so keyboard users get stuck. One Tab should move focus on to the next control, and Shift+Tab should move it back to the previous one.

Today `createView` makes the WebKit view and connects nothing to its key handling. Once a click puts focus in the page, every Tab goes to WebKit, which moves through its links and only leaves the page at times. The GTK focus chain cannot fix this, because the keys reach GTK's own focus movement only at times. So I will connect a handler to the web view's "key-press-event" and consume Tab before the page sees it. The viewer only knows its own widget, not which controls sit on either side of it. That is why the window has to name them through a new `setTabNeighbours(previous, next)`. The pointers are read only when a key arrives, so it does not matter whether that call comes before or after the view is created lazily.

The handler has to catch `GDK_KEY_Tab`, `GDK_KEY_KP_Tab` and `GDK_KEY_ISO_Left_Tab`, because Shift+Tab often arrives as ISO_Left_Tab. It also checks the Shift modifier for the other keys. When no neighbours have been set, it returns false, so Tab still reaches the page as before. The neighbour widgets probably need to outlive the viewer. The window's setup still needs a look so it actually calls this with the right controls. A test should pin down four things: Tab from inside the page focuses next, Shift+Tab and ISO_Left_Tab focus previous, keypad Tab behaves like Tab, and with no neighbours Tab is left to the page.